The running program's single-instance socket can be stalled by any local client that connects and then sends nothing. Each such connection holds up the main loop while the program waits for a request. Thirty silent peers freeze the window for about fifteen seconds, and a client that keeps reconnecting freezes it for as long as it keeps going. Meanwhile a second start gets no answer. The window must stay responsive and later starts must still be brought forward, however many peers crowd the socket. The socket should also disappear once the program stops answering.

Today the claim's serve path seems to take each incoming connection and wait on it inside the main loop until the request arrives or a wait of about half a second runs out. The new test's comment describes the effect: thirty silent peers hold the loop for fifteen seconds, and reconnecting peers hold it indefinitely. I'd still like to confirm the exact wait in the implementation. The root problem is that reading from a peer happens synchronously on the same loop that draws the window and answers the window manager. A peer that connects and says nothing therefore costs the whole program time.

Shortening that wait doesn't fix it, because the cost still grows with the number of connections and a reconnecting client can keep it up forever. Handing peers to a thread would move the stall off the loop, but then presenting the window has to come back to the main context anyway, and the number of threads has no limit. The loop itself should never block on a peer. Accepted sockets should be non-blocking, each peer should be watched as its own source, and the request handled only once bytes are there. Then a silent peer costs one idle watch, not loop time.

Idle watches still need two bounds. Each silent peer gets a time after which it is closed, and only a fixed number of silent peers may wait at once. When another one arrives, the oldest waiting ones are closed first so the newest stay. I want both bounds tunable through a small limits value passed to serve, so tests can use tight numbers such as four peers and sixty seconds, or sixteen peers and two hundred milliseconds. A real start sends its request along with the connection, so it should be handled before it ever counts as a waiting peer and must never be evicted. A start that arrives while the waiting set is full still gets in.

Lifetime needs tightening too. The claim should be able to stop listening while it still holds the data folder. That stop closes the listening socket and every waiting peer and removes the socket file. Destroying the claim should do the same, so nothing stale is left in the sockets folder. In the run function I'll stop listening when building the shell fails, before the fatal exit, and again after the shell's run returns. Commands still running afterwards then keep the folder locked, but no later start is told the program is there to present.

The tests should pin these down. The loop must get a turn while thirty silent peers stay connected and others keep reconnecting, and nothing is presented. Two asking starts must both be answered during such hammering, in order. With a cap of four and twelve silent peers, exactly the eight oldest are closed and the four newest stay, even after an ask succeeds. A silent peer must be closed after its time. The socket file must vanish on stop_listening and on destruction, while a second take still fails until the claim goes, even with a silent peer connected.

To keep these tests readable I need a shared test helper for hammering a socket with silent and reconnecting peers. It needs a way to connect without sending and a check for whether the holder closed a connection. The end-to-end test with the real program should use the same helper, checking via _NET_WM_PING that the window still answers and that a second start is still presented while peers crowd the socket.